When the card walks are shared out over worker threads, the calling thread still inserts every collected line's combination one at a time, in order, and this ordered insertion bounds the whole computation. More threads are no faster, and can even be slower, than one. Sharing should pay off on an idle machine, so that it can be turned on by default, while the rows stay bit for bit the same.

Today CollectOnWorkers loops over each scanned run's slots and calls InsertCombinationAt once per line, counting groupLineCounts per line. I plan to move that loop into the tree as one call per run. The run's keys sit one after another, width levels each. For a direct table, the entries only gather flags and the count counts distinct keys, so insertion order does not matter. A key whose entry already carries kDirectFlag then needs only its row pushed onto lineRows. An unseen key goes through InsertCombinationWithAncestors. I take this path only while waitingCount is zero and directFailed is clear, so nothing queued is skipped. Hashed tables keep the per-line InsertCombinationAt loop.

Edge cases: a negative slot sets directFailed and returns false, and an ancestor the positions cannot place fails midway. Either way the lines before it stay inserted, as the per-line loop left them, and the caller stops and collects again hashed. The caller now adds run.slots.size() only on success. I also switch the default to WhenIdle. A test should make one line's second dimension name a component of the first, so the direct placement gives up midway. One thread and several must then still give identical rows.